The agent test that covers a connection the peer no longer holds expects the wrong verdict. When another application switches the firewall off, the agent's client stops, and the peer now decides the held connection without the agent. Nobody is left to ask, and no rule below the Ask rule decides, so the connection comes out as allowed rather than denied. The test should expect that outcome, both right after the hangup and after a late click on Allow. Separately, the fake privileged helper the test defines is wanted by other tests too, so it should be shared rather than private to this file.

The test VerdictForAConnectionThePeerNoLongerHoldsIsIgnored holds a connection for the agent's client and calls TarvelleSyst::systHangup from the admin side. It waits for the client to stop, then checks awaitVerdict(old). It then re-enables, clicks the Allow button on the stale alert, and checks verdict(old) again together with the peer log line "for no held connection". Both verdict checks expect "deny". That matches a peer that refuses everything a departing client was holding.

The peer's handling of a gone client now goes through mEvents.clientGone instead of mHeld.clientGone, and the protocol now has a held-end reason, HeldEnd::kNoAgent, meaning the handler went and the peer decided without it. The event side also hears rule stores and removals, probably so it can evaluate the rules that sit below an Ask rule when it settles a connection on its own. In this test's setup nothing below the Ask rule matches, so the peer's fallback applies and the connection is allowed. I change both expectations to "allow" and leave the rest untouched: the late Allow click is still ignored, the peer still logs "for no held connection", and new connections still reach the new registration. I also reword the comment so it no longer says the peer just "settles" what the client held, but explains why the answer is allow: nobody is left to ask and no lower rule decides. I do not change the test to add a deny rule to keep the old expectation. The point here is to pin the no-agent path as it now behaves, not to test rule evaluation, which probably belongs in the peer's own tests.

The FakePriv class replaces the privileged helper with a shell script. The script writes its pid with perl, appends each verb to priv.log, and exits 1 when the verb line is listed in priv.fail. The helper's remove verb now also accepts the run folder and the boot unit's wants link, so uninstall-side tests probably want the same fake to record and fail verbs. I move FakePriv unchanged into support/FakePriv.h and include it here. Its constructor saves PrivilegedExec::settings() and sets Helper mode with the script as helper. Its destructor restores those settings, and verbs, failOn and verbsSince keep their exact semantics.

For the header to compile alone it needs what the class uses: TempDir, PrivilegedExec and PrivilegedSettings, fstream and chmod. This test file may still need some of those includes for its own code, so I check before dropping any. Nothing else in this file should change, because callers use FakePriv the same way.

The test should pin down three things. After the hangup, the held connection's verdict is "allow" and it arrives without any agent answer. A late Allow from the stale alert does not alter it and is logged as for no held connection. The enable/disable menu text still follows the client's state.